Two places load a TLS certificate and private key from PEM files: the database client's key-pair check and the ZooKeeper TLS setup. Each reads the files, parses the PEM, supplies its own no-pass-phrase callback and writes its own error messages, and they already differ in the details. I want one shared loader for both, so they fail on the same inputs with the same messages.

Right now `db::detail::loadKeyPair` reads both files through `os::ReadFile`, reading the key as `os::Contents::Secret`. It parses only the first certificate, parses the key with a local `noPassphrase` callback, and runs `X509_check_private_key`. The zk `LoadKeyPair` does the same reading again with its own `noPassword`. It also walks the rest of the certificate chain into `SSL_CTX_add0_chain_cert` and calls `os::Wipe` on the key text after parsing. The two copies share error strings but not their handling, so a fix to one never reaches the other. I'll move reading, parsing and matching into one ossl helper that returns the error, the parsed certificates and the key. The db side then only returns `.err`, so it can drop its `os` include and its callback. The helper must itself do the match check with the "tls: private key does not match public key" text. It should also wipe the key buffer the way zk does now, which I need to confirm when I write it.

In zk the helper owns the certificates, so chain certs go through `SSL_CTX_add1_chain_cert`. On failure I clear the error instead of freeing the cert. `pair.certs.front()` requires that a null error always comes with at least one certificate, and the helper has to guarantee that. zk keeps `SSL_CTX_check_private_key` and its own parse-failure message. `noPassword` stays, probably for other PEM reads, so only its comment changes. Tests should cover: a missing file, a cert file with no PEM data, an encrypted key failing without a prompt, a mismatched pair, and a chain loading past the leaf.